The bot's [Search] settings are read from the ini file but not checked. A missing section, or values that are negative, zero or absurdly large, could leave the search hanging or picking no orders. Bad values should be corrected to usable ones, and no section should mean no search.

The settings test gains a case for readSearchSettings. With no [Search] section, enabled() has to be false. Out-of-range values each get pulled back to a usable one. A negative budgetMilliseconds disables the search. ownCandidates and samples go to at least 1, so the search always has an own set to order and a sample to score. Negative iterations become 0. A prior above 1 is capped at 1.0, which suggests it is a share. A negative planShareFloor becomes 0.0. A huge budget is capped at 60000 ms, which matches the "all of it" budget the order-search test sets.

I clamp rather than reject because the bot has to keep playing on a bad file. The tuner is different: it rejects a start file whose budget is outside its own bounds of 0 to 50 instead of quietly fixing it. So I check one bad value per setting plus the upper cap.